This file, like several others in the window-system layer and its tests, does not follow the project's formatting rules. Some lines run past the column limit, the cursor tables are packed several entries to a line with hand-made alignment, and short functions and early returns sit on one line. Running the formatter over the tree therefore produces noise in unrelated files, which clutters reviews. The whole file should be brought into the standard formatting, with no change in behaviour, so later edits produce clean diffs and any formatting check passes.

Right now the file's two lookup tables are laid out by hand. StandardCursors packs three pairs of cursor id and shape on each line. FrameworkCursors packs two framework cursor constants and their shapes per line, with padding added to line up the columns. In CursorShape, the bounds check and its `return TCursorShape::None` share one long line, and GetCursor is a one-line function. None of this matches how the formatter now wants the code. The same kinds of lines turn up in the clock, window-tree, window-position, default-window-procedure, non-client tracker, presenter test and test driver code.

The cause is probably that the formatter's settings moved to a narrower column limit and stopped allowing function bodies on one line, while these files were written earlier. I will not hand-edit each spot. Instead I will run the formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuned alignment would be undone again at the next formatter run, which is the churn I am trying to end.

What the formatter does with the braced tables is its own choice. StandardCursors ends up two pairs per line, and FrameworkCursors ends up one pair per line because its entries vary in width. I will accept that output and not fight it with comment markers. I will keep the trailing commas, which hold the layout in place.

The risk in a pure reformat is slipping in a semantic change, so I will check the data carefully. Both tables must keep the same entries in the same order. That includes StandardCursors mapping both 32640 and 32646 to SizeAll, and FrameworkCursors mapping both crSize and crSizeAll to SizeAll; lookups probably depend on that. CursorShape must keep the exact test, `value < FirstCursorHandle || value >= FirstCursorHandle + ShapeCount`, returning None outside that range and the offset shape inside it. When the return moves onto its own line under the unbraced `if`, it must stay the single statement governed by that condition. I will apply the same check to the other files wherever an unbraced `if`, `for` or `while` has its body pushed to the next line, such as in MapWindowPoints and WindowFromPoint.

Nothing else needs to change. No declarations, headers or signatures move, and the formatter only touches whitespace and line breaks. I will keep the touched files limited to what the formatter rewrites, so the change stays easy to review as layout-only.

No new test is called for, because there is no new behaviour to pin down. The existing suite should pass unchanged: the presenter test, the test-driver-based tests, and whatever covers the cursor-handle-to-shape mapping and SetCursor/GetCursor. That gives confidence the tables and bounds check came through intact. The useful extra guard is running the formatter in check mode afterwards and seeing that it reports no further changes for these files. That pins the layout so the same noise does not return.